Two end-to-end test files each carry their own private helper that lower-cases ASCII letters, so that paths can be matched against the program's configuration, which stores them in lower case. The copies can drift apart, and any new test would need a third. One shared helper in the test driver, used by both files, would keep the rule in one place.

In the tools test, toLowerAscii sits in the anonymous namespace. It lower-cases A–Z only and leaves every other byte alone. The FbxToAnim test uses it to check that the converted output path is absent from config() at first, and then appears after a model is opened. Another test file defines an identical lowerAscii with a comment saying the configuration stores paths lower-cased. The logic is duplicated only because no shared version exists. I'll move it into the driver header next to bytesOf and kConfigNoNotice, marked inline since it lives in a header, and bring it in with a using-declaration like the other driver helpers. Keeping the ASCII-only rule matters. The other file uses names outside the code page, and a locale-aware tolower could change non-ASCII bytes and break matching against what the program writes.

In this file I drop toLowerAscii, add using driver::lowerAscii, and rename its two call sites. The other file drops its local copy the same way. Behaviour must stay identical, so the existing config-find assertions are the test. Both files should still compile with no clash between a local and a using-declared name.